When a supplier changes prices, the purchase prices of a whole price-list sheet (or one of its groups) today have to be raised by hand in the program. Administrators want to do this from `orvelanctl` with a percentage. Every item should be recomputed as its card would be. Either all changes apply or none do, except that items open on another workstation are left alone.

The control tool's header already declares commands such as runBackups and runRestore. Each one takes its arguments plus a MessagePort and returns a status code. There is no command for repricing. I am adding runReprice with the data folder, company, sheet, optional group, the percent text, an output FILE and the port. The percentage stays a string so the command can parse it itself with ParseNumber and NumberRules, accepting a decimal comma or point and enforcing bounds, currently -100 to 100000 with 4 decimals. Sheet and group are looked up by name in any letter case, then by code, then by ID.

The header comment has to state the exit codes. 0 means all done. 3 means done except items open on another workstation, which are listed and left alone. 1 means refused or failed with nothing changed. 2 means bad arguments. It should also say the question is answered only with --yes. main needs the new options and the usage text. Tests should pin down name/ID resolution, percent parsing, the wrong-version refusal and the all-or-nothing behaviour.